The headless run computes the Sun two different ways: the season report uses the interpolated daily-table ephemeris and the night report uses the exact one, so their dark times can disagree. Both reports should use one ephemeris, and the run's options should choose which.

Today the runner calls sunElevationAt twice. For the season builder's setSun it passes true, which selects the interpolated daily table. For the night report's input.sunElevation it leaves the flag at its default, which is probably the exact ERFA path. So one headless run can report dusk and dark seconds in two slightly different ways, and nothing lets the user choose. The report code is also moving out of app/runner into its own report/ area, and it drops the host ephemeris includes, so the runner should no longer hand it a bare elevation closure built there.

My plan is to build a ReportSun from the site's latitude, longitude and options.interpolatedSun, and use that same construction for both setSun and input.sun. input.sun becomes an optional that I emplace in place. The builder keeps std::optional<ReportSun> and calls darkSpans where spansBelow was used before. I want the option consulted in both places rather than hard-coding one mode, so that a slow exact run stays possible. A test should run the same night with the option on and off and check that the night report and the season report give matching dark spans within each run.